Hot keys misbehave when the program falls behind the X server. If a press of the bound key is only handled after Ctrl and Alt have been let go, it is dropped, even though the user really pressed the combination. Separately, a held key repeats here at its own pace even when the keyboard's repeat is switched off, off for that key, or changed while the key is held. A press should count once, judged by the modifiers held when it went down. A held key should repeat only as the X keyboard itself would repeat it.

The script player in this test drives HeldKeys one token at a time. A `d` token sets the key in `real` and calls `k.press(code, now, false, read)` at once. A `u` token clears the key and calls `k.release` at once. So every event is handled the moment it happens, and a press is only ever judged by the keys recorded as held, with a long-held modifier checked against `read` (the keyboard now). That cannot express a press that is seen late. The keyboard has moved on by then, so a modifier held well before the press reads as up and the press is lost. The new code has HeldKeys take an optional modifier state from the server with the press, plus keyboard repeat controls. The player needs ways to exercise both.

For lateness I want two things. An `xkb` token makes each press carry the modifier bits down at its own time. A `lag` … `go` pair holds events back while the keyboard keeps changing. `real` keeps being updated immediately. Only the calls into `k` are queued in `waiting` and run on `go`. The press closure has to capture `code`, the time and the modifiers by value when the token is read, not when it runs. Otherwise a late press would see the later keyboard, which is exactly the case under test. The modifiers come from `real` through a small table: 37 and 105 for Control, 64 for Mod1, 50 for Shift, 77 for Mod2, 92 for Mod5. Without `xkb` the lambda yields nullopt, so every existing row still takes the old path unchanged. The `!d`, `!u` and `>u` tokens stay immediate on purpose, since they model the keyboard alone.

For repeat, `norepeat` and `repeat` switch the whole keyboard, and with a number they switch one key. Each one then calls `setRepeat` with the full state. There is a parsing trap here. For a token with no digit, `indexOf` gives -1 and `code` is garbage or 0. So I add a separate `keyed` check rather than trusting `code`. Checking `norepeat` before `repeat` is not needed, because neither prefix matches the other, but both must come before the generic single-letter branches.

The rows should pin down these behaviours:
- Ctrl and Alt held for 1500 ms, then two plus presses seen only after everything is up: both count, "1 1". The old path would have consulted the keyboard and refused them.
- A second press made after Ctrl went up does not count, so the pair counts once, not twice.
- Plus pressed before Ctrl counts not at all.
- With releases lost (`!u`) but state known, the press with modifiers really up makes nothing, and the two genuine ones count: "1 1".

For repeat, the rows should show these:
- With repeat off, ticks produce nothing but each fresh press still counts.
- Off for key 86 only, the tick is silent. Off for 82, key 86 keeps repeating.
- Switching repeat off while held stops the repeat mid-hold.
- Switching it back on does not revive the current hold, only the next press, giving "1 1 1".
- A binding made by a key that does not repeat (82, binding 2) takes the repeat over and so ends 86's repeat: "1 1 2" with silent ticks after.

I need the `<functional>`, `<map>` and `<vector>` includes for the queue and the table. The `Control`/`Mod1` style constants are probably already defined earlier in this file; I still need to confirm that. The integration test and the X event handler change alongside, but this file only needs the player and these rows.